Laying out documents that contain long runs of bordered paragraphs is slow. Deciding whether a neighbouring paragraph shares the same borders resolves and compares borders and properties on every check, even when the paragraphs are formatted identically. Layout should stay correct but avoid this repeated cost.

Right now the `same` lambda in FlowBuilder, for a neighbouring body paragraph, calls `measure.Borders` and `measure.Props` on `s_.Para(other)` and hands both to SameBorders. It runs for `k - 1` whenever `k > 0`, to decide whether a bordered run starts, and probably for the next paragraph as well. Those lookups probably resolve the style chain every time, so a long run of paragraphs pays that cost on each comparison. In typical documents neighbouring paragraphs share the same `style` and `paraFormat`. If both match, the resolved borders and props have to be equal, so SameBorders would return true anyway.

My plan is to keep the InTheBody check first, then return true early when `q.style == p.style && q.paraFormat == p.paraFormat`. Only otherwise does the full comparison run. I prefer this to caching resolved borders, because it adds no state and no invalidation. One thing needs a look: whether `paraFormat` equality can be a cheap id comparison, or whether it compares deeply. A test should check that a run of identically styled bordered paragraphs still merges into one box. It should also check that paragraphs with different formats but identical borders still merge, and that paragraphs outside the body never count as the same.